The data logger reuses its day files: once the month rolls over, the file for a given day of the month holds next month's data, and the earlier day's readings are gone. Users need those past day files kept in an archive folder (set by R58213\ARCHIVE) so re-imports still find them. They also need command-line commands to file past days on demand and to check the archive against its manifests.

Right now the command-line tool's Dispatch handles verbs like status and test-connection and passes everything else to DispatchOperation. Nothing on the command line touches the archive folder. The filing itself and the source's fallback to the archive probably sit in the source layer, in ArchiveFiling and CustomSource, so the CLI only needs a thin entry point. I'll add an ArchiveCommand class that takes the globals plus both the out and err streams, with Sync and Verify methods. I'll match "archive sync" and "archive verify" exactly, requiring command.size() == 2, next to the status check. Any other archive form, such as extra arguments, falls through to DispatchOperation, probably to be reported as unknown there. The usage text should describe both commands. Verify exits 1 and lists the files that are changed, missing or unlisted.

A few other places need to change as well. The configuration gains R58213\ARCHIVE, so the config dump test expects one more key. The tests should pin down that sync prints nothing when every past day is already filed, and that filing twice keeps only one copy. A past day the logger rewrote should be filed beside the first copy and reported. Today's file must not be filed until its day is over. An import after a month rollover should log "Reading … from the archive." exactly once.